The X11 watch that notices our window being destroyed by another client keeps its state in file-level globals. These are the lost flag, the watched window and the previous Xlib error handler. It installs the handler lazily, when the window is first watched, and never puts the previous one back. So the watch outlives the SDL back end that set it up, and it cannot be tied to a particular back-end instance. The handler should also be in place before SDL's video starts, so that errors arriving as SDL closes its display connections are still caught. When the back end shuts down, the previous handler should be restored.

Today the file keeps an anonymous-namespace `Lost` atomic, a `Watched` X window id and a `Previous` handler. `WatchWindow` reads the window id through SDL_GetWindowWMInfo. The first time it runs, it calls XSetErrorHandler(OnXError). `OnXError` sets `Lost` when the error names the watched window or is BadWindow/BadDrawable. Any other error is passed to `Previous`. Nothing ever uninstalls the handler. Because the handler goes in only after the window exists, it comes after SDL's video init. The header comment says SDL calls whatever handler it finds for unexpected errors and puts it back when it closes its display connections. With our handler installed late, the errors still in flight at teardown, a lost window's last requests, may never reach us. The rest of the back end is moving its globals into a `Platform` struct with an `sdl::WindowWatch` member, so this file should follow.

I'll split the API into three calls. `BeginWindowWatch(Platform&)` installs the handler and stores the previous one in `watch.previous`. `WatchWindow(Platform&, SDL_Window*)` only records the X window id. `EndWindowWatch(Platform&)` restores the previous handler after SDL's video has quit and clears the window id and the saved handler. `WindowLostOutside` will read `platform.watch.lost`. Xlib's handler is process-wide and takes no user pointer, so the handler still needs one global to reach the state. I'll make it a single `std::atomic<WindowWatch*> Watching`, stored with release and loaded with acquire in the handler. If it is null, the handler returns 0. The struct keeps `previous` as a plain `void(*)()` so the state header doesn't pull in Xlib, and I cast it back to XErrorHandler at the call site.

There are edge cases to guard. If a second `BeginWindowWatch` ran while one is active, it would record our own handler as "previous" and chain to itself. So Begin returns early when `Watching` is already set. That is in line with SDL being one per process and one Platform at a time. `EndWindowWatch` does nothing unless `Watching` points at this platform's watch. Begin has to be called in `EnsureVideo` before SDL_InitSubSystem, and the matching End has to come after video quits. The shutdown path and the refusal path in `EnsureVideo`, where the subsystem is quit again, still need a look. Non-X11 builds get empty stubs for all three functions.

Tests should pin down several behaviours. After Begin/End the process's error handler is the one that was there before. A BadWindow error with a watched window set flips `lost`, while an unrelated error is forwarded to the previous handler. With no window recorded, nothing is marked lost. A second Begin doesn't replace the saved previous handler. End from a platform that isn't watching changes nothing.